Several places each decide on their own whether a person record's year, month, day, hour and minute fields name a real minute, and each carries its own copy of the digit parsing. The copies can drift, and the persons listing already words one complaint differently from the person store. One shared rule is wanted, so every reader accepts and reports the same records the same way.

In this file, `ClockOf` uses a local `Number` that accepts one to four decimal digits. It requires hour ≤ 23 and minute ≤ 59 and lets `std::chrono::year_month_day::ok()` reject impossible dates. The persons command keeps another `Number`, plus `RecordMoment` and its own `Problem`, which largely repeats the store's `RecordProblem`. The store's `RealMinute` repeats the parse once more, with explicit month 1–12 and day ≥ 1 checks before building the chrono date. I will give the store one function that returns the five numbers when they form a real date and time of day. It will not apply the 1901–2099 range. I can't simply expose `RealMinute`, because it only answers yes or no and adds that range check, while this file and the persons command need the numbers themselves.

`ClockOf` becomes a thin conversion to `MomentInput`. Out-of-range years still pass here, as they do today. `RealMinute` keeps its range test on top of the shared parse. The persons command switches to `RecordProblem`. That changes the wording of the short-record message to a full-width comma, so its test has to follow. The tests should still pin "1980-2-30 1:0" as an invalid birth moment.